When rewriting an image fails partway, two different mechanisms clean up: the rewrite code puts the original back itself, while a killed run is undone by the next run from the journal. These two can disagree. The split of surplus sides is also driven separately by the caller. The journal records names but not which file each name refers to, so recovery could move or delete a file the sorter never made. What is wanted is that backup, new image and split-off sides form one journalled change per file, that a failure within a run is undone exactly as the next run would undo it, and that undoing only ever touches files the sorter wrote.

Today `rewrite_image` does its own step-by-step bookkeeping. It backs the original up with `move_to_subdir_landed(..., move_journalled, ...)` and writes the hidden image through `create_hidden_image`, which notes `step_new`. It then publishes with `step_publish` or replaces with `step_replace`. When something fails, `put_original_back` moves bak back by hand. The journal is opened by the caller's `begin_changes`, and the split happens there too, unless `split_done` says the in-place path already did it. So failures are handled by two code paths: the one here, and the next run's recovery from the journal. They are not the same code and need not agree. Once `step_replace` is made, nothing about that file is undone at all.

The underlying weakness is that journal steps carry only names. Recovery cannot tell whether a file at a recorded name is the one the sorter moved or made. I want each step to name its file by size and CRC-32, so that undoing touches a file only when it is that file. That means the original's identity must be known before backing up. The writer must also build the identity of what it writes as it writes, so I switch `write_fwnes_header`, `write_normalised`, `write_sides` and `finish_file` to an `image_writer` whose `written` identity accumulates.

I could keep `put_original_back` and simply add identities to the journal. But then the in-run undo and the next-run undo would still be two implementations. Instead I route every step through one change object (`change_begin`, `change_back_up`, `change_create`, `change_publish`, `change_replace`, `change_commit`). On failure I call `change_undo`, the same undo the next run would do. If the undo itself fails, the journal stays for the next run and the message says why. The journal's opening moves into `begin` here, keeping the "backup into bak failed" wording but saying "not rewritten" for a tmp file where it said "its journal could not be created", and now adding the change's own `problem` text.

The order differs by case. A "tmp" file rewritten over itself has no backup, so its surplus sides must be split off and published first. Only then is the finished image allowed to replace it in one step. Any other file is backed up (unless it is a tmp file written under a new name), written, published under its new name, and only then split. A failed split there does not undo the rest, because the surplus sides still sit in the original in bak. The backup target is chosen with `free_target_in_subdir` under `backup_dir_name`, numbered when the name is taken. `bak_path` is filled only once the backup step succeeds, so `undo` can say "original put back in place" only when there was one. That relies on `bak_path` starting empty per job, which I still need to check. The original's identity has to be taken in `read_image` before identification, since identification may clear bytes in the buffer.

Elsewhere, split code drops `open_temp_image` and `publish_temp_image` for `choose_temp_name` plus `change_create`/`change_publish` with `change_split`. The caller loses `rewrite_and_split` and `split_done`. The journal header gains `file_identity`, `hidden_journal_name` and `backup_dir_name`. Every other user of the old journal calls still needs a look.

Tests should pin down several things. A write failure on a non-tmp file leaves the original back at its path and bak empty. A failure on an in-place tmp file leaves the tmp file byte-identical and no published split. A failed split after a successful publish keeps the new image and the backup. A file changed by someone else at a journalled name is left alone by undo. Each in-run failure should also end in the same directory state that recovery from the journal produces after a kill at the same point.